Some test sources don't match the project's formatter style, so running the formatter over them produces noise. In this file, the trailing comments in the assert-message case table are padded to a wider column than the formatter produces. In the trace test, the if/else that calls either Trace or TraceEx is squeezed onto one line per branch. The wanted outcome is that these tests are left exactly as the formatter would write them, with no change in behaviour, so later diffs show only real edits.

The assert test holds a table of message/expected pairs. Its trailing comments ("no room for the suffix", "cut at 2047", "suffix cut to fit") are aligned several columns further right than the formatter places them. The trace test table has the same kind of problem: some comments are pushed out to a shared column instead of sitting right after their entries. The loop below that table branches on c.id, and each branch statement sits on the same line as its if or else. The formatter, as configured for the rest of the project, probably breaks these onto their own indented lines. The same reformatting is happening in sibling test files, which points to a single pass over all the sources.

I will let the formatter's output decide every choice rather than hand-tune anything. The comments sit two spaces after the longest entry in their run of commented lines. The if/else keeps the short-statement style of the rest of the code, so it gets no braces, but each branch goes on its own line. I won't touch the expected strings or any case value, so std::string(2047, 'a') and the rest stay the same, as do the masks and ids such as 1u << 5 and 37.

Nothing else needs editing beyond the other files in the same pass. I add no test, because the existing cases already pin the behaviour. They should pass unchanged, and a second run of the formatter should leave this file untouched.